The main window always reports the device as disconnected, so the info area with product, serial number and firmware version never appears, even when an adapter is attached. Connection status should reflect the real device, and when connected, its identity details should be displayed.

Right now isConnected() is hard-wired to return false, with a comment saying the driver query needs the HID transport, which was not yet built. As a result updateUiState() always hides m_infoWidget, and the product, serial and firmware labels are never filled in. With the transport now available, isConnected() can ask the driver directly. m_i2c may be null, probably when no driver object has been created, so I check for nullptr before calling IsConnected().

In updateUiState(), after the status text and the visibility toggle, I return early when disconnected. That way I never query the device for strings it cannot supply. When connected, I fill the labels from GetProductName() and GetSerialNumber(), which return wide strings and need QString::fromStdWString. I render GetFirmware() as zero-padded four-digit hex, and wrap the serial and firmware strings in tr() so they can be translated. A test should check that a null or disconnected driver hides the info widget, and that a connected one shows the firmware with leading zeros.